When the program crashes or the machine goes down partway through a temperature run, the run is lost. Its CSV log stays on disk, but nothing can continue from it. A new start begins a fresh run with a fresh log, and the trend view no longer shows what came before. What is wanted is the ability to pick an interrupted run back up. That means knowing from its log which step it was at, whether that step was waiting, dwelling or done, and whether the run had already ended or been stopped by an alarm. The same log should then continue with consistent times. These runs can take hours, so losing them is costly.

Today the run log only writes. When a run starts, `comments` builds a head of "# " lines such as "start: …", "kind: temperature run", "T-Start: 900 °C", "Increment: …" and "Dwell time: … s", spelling out each key as a literal. `eventPosted` then appends a row per event with `Describe` text in the event column, and `begin` opens a fresh file. Nothing reads the file back, so after a crash the program cannot tell where the run stood, and it cannot carry on in the same file.

The log already holds everything that is needed: the head gives the run's parameters, and the rows carry step starts, steady verdicts, operator OKs, dwell completion and alarms. So I want a reader, `ReadRunLog`, that walks the log line by line up to the last '\n' and records the byte length of whole lines. Anything after that is a line cut short by the crash, and it is dropped. The reader parses head keys and hands each CSV row to an optional callback, which the trend feed can use to refill its history. It turns the event text back into an `OperationEvent` via `ReadEvent` and folds the events into a `RunRecord`. The head keys become shared constants used by both `comments` and the reader, through a small `Head` helper, so the writing and the reading cannot drift apart. The events side uses the same idea with patterns shared by `Describe` and `ReadEvent`.

The phase logic needs care. `StepStarted` takes the setpoint from the row's W, sets Waiting, and clears the dwell count and the held flag. `SteadyReached` moves the phase to Dwelling only from Waiting. `OperatorOK` means "go on", so it moves Waiting to Dwelling and anything else to Done. The dwell progress, held and continued events set Dwelling, record the seconds counted, and set held for a hold. A `RunResumed` either moves on to the next step, which marks the current one Done, or returns to Waiting unless the step was already Done. An alarm counts only if its action switched the heater off, either through `heaterOff` on the raise or `byAlarm` on a heater switch or an ending. `RunEnded`, `OperatorCancel` and `RunNotResumed` all mark the run ended. A row that fails to parse is skipped rather than ending the read.

Continuing the file is `RunLog::resume`. It ends any current log, rebuilds the start event from the record and the controller's current data block so that a head rewritten after a file loss is correct, restores `wallStart_`, `lastRow_` and `setpoint_`, and opens the file for appending at the record's length. That truncates the torn tail. I set the start's monotonic time back by the wall-clock distance to the original start, so elapsed times keep counting across the gap instead of restarting at zero. A failure to open is reported through `fail` as usual. `eventPosted` also has to write W for `RunResumed`, so that a later read sees the setpoint.

Step numbering is a small pure function I want in one place: `StepNumber` and `StepCount` use integer division by the increment, with a zero increment meaning a single step. Integer division in C++ truncates toward zero, which handles descending runs as well as rising ones.

Tests should cover the following. Writing a head with `comments` and reading it back with `ReadRunLog` returns the same parameters and start time. A log truncated mid-line gives a length that ends at the last newline. Each event sequence reaches the expected phase, dwell count and held flag, including both forms of resume. An alarm without heater-off leaves `alarm` false. `StepNumber` and `StepCount` hold for rising, falling and zero increments. After `resume`, appended rows continue the elapsed time instead of restarting from zero.